An editable combo box commits a choice too early. When the user drops its list down, Qt activates the row matching the typed text, and the control treats that as a pick and accepts it. Dropping the list down should only open it. It should not commit anything until the user actually chooses an entry.

Today the handler connected to QComboBox::textActivated ignores an activation only while applying() holds or when currentIndex() is negative. The negative case is Enter on text that matches no row, where the typed text should stand. In every other case it calls typed(t) and then accepted(). When the list drops down and takes the focus, Qt activates the row of the current text. That activation passes both checks, so simply opening the popup reports a pick and an acceptance. The simplest way to tell this apart is whether the popup's view is visible when the signal arrives, so I add combo_->view()->isVisible() to the early return. That needs the QAbstractItemView include.

An edge case still needs checking. A real pick from the list probably arrives after the popup hides. If Qt emits textActivated before hiding the view, real choices would be dropped, so I must confirm the order. The returnPressed path does not go through this handler and stays as it is. A test should drop the list down, move to an entry and release there in one stroke. It should then check that only the chosen entry is reported, and that opening the list alone accepts nothing. The helper comment on chooseFromDropList now describes that stroke.